An RF64 file can claim, in its ds64 chunk, a RIFF size or data size so large that no real file could have it. Today such a value is read exactly as written and used in later size arithmetic, where adding to it can wrap around. These absurd sizes should be treated simply as too long for the file, without overflow, so that later checks still see the file as malformed.

When the RIFF size is the unknown marker, Walk reads the 64-bit riffSize from the ds64 chunk as is, and it reads ds64Data the same way. Only declaredEnd is guarded: it saturates to ~0ull when riffSize is within 8 of the top. ds64Data has no guard at all, and anything that later adds an offset or header length to it, or to riffSize, can probably wrap and look small or plausible. Guarding each of those sums one by one is fragile. I would rather cap both values once, at the point they are read, at a bound no file reaches: 2^62. That leaves enough headroom that sums of a few such values with ordinary offsets cannot overflow 64 bits, so the special case in declaredEnd can go and it becomes plain riffSize + 8.

A capped value still exceeds any real size_, so "declared longer than the file" diagnostics should fire just as before. Other uses of ds64Data and riffSize, such as data-chunk length checks, still need a look to confirm they only compare against the file size and never rely on the exact value. A test should feed ds64 riff and data sizes of 0xFFFFFFFFFFFFFFFF and just below it, and check that declaredEnd ends up at 2^62 + 8 and that the data chunk is reported as running past the end of the file.